Each sales document window builds its items grid on its own. Column titles, the rule that a product line needs a positive quantity, the product code and description lookups, the unit choice and the recalculation when leaving a cell are all repeated and can drift apart between windows. The items grid should also show the columns that fit the document's kind of business. One shared way to set up that grid is wanted, so that every sales document labels its columns, rejects zero quantities and recalculates totals the same way.

This file already holds the shared parts of the sales document windows, for example `RecalcularAoSair`, which recalculates a field when its box loses focus while the document is being edited. The items grid is not among those shared parts. Each window that uses `TmstDocumento` and `grdProdutos` probably sets up its own columns, validates quantity and wires the product editors itself. The window header is also getting a `colunasItens(aplicacao)` method to pick columns by TP_APLICACAO. A shared way to declare columns has to exist before that method can stay short.

For the columns I want one function that takes a grid and a short list of field name and width pairs, and builds the `DBGrid::Column` entries from them. The titles come from one fixed table in an anonymous namespace, covering CD_PRODUTO, TX_PRODUTO, the dimension fields, NR_QUANTIDADE, VL_UNITARIO, PR_DESCONTO, VL_TOTAL, PR_IPI, TP_PERDA, TP_APROVADO and a few others. A field missing from the table falls back to its own name, so a new column still gets a title. VL_TOTAL gets the extra flag, which probably makes that column read-only since it is computed. A linear scan over a small vector of `QStringView` pairs is enough here; a map would add nothing at this size.

The quantity rule becomes its own function so it can be called and tested apart from the grid. A line with no ID_PRODUTO is accepted, because a blank line being typed should not block the user. A line with a product needs NR_QUANTIDADE above zero. Otherwise it shows a warning through `Dialogs()` and reports failure. The warning text is fixed as "A quantidade deve ser maior ou igual a 1".

The grid assembly function creates an `EditoresItensGrade` over the code, description and unit editors and adds the quantity editor. It stays generic through callbacks. The caller supplies how to open the product list for a given `OrdemProdutos`, what to do after a valid quantity, and how to recalculate. Units come from `UnidadesProdutoItem` for the current row's ID_PRODUTO. On column exit nothing happens unless the dataset is in edit mode. When the column being left is NR_QUANTIDADE and the quantity is refused, focus goes back to that column and the recalculation is skipped. Leaving the grid while the document is being edited calls `LimparItens`, which probably drops incomplete lines. The lambda captures `janela` by reference, so this relies on the window outliving its grid, which should hold because the grid is a child of the window. The returned editors object is created with `new` over the grid. Whether the grid owns it or the caller has to keep it still needs a look.

Beyond this file, the matching header needs the column descriptor type, with `campo` as a UTF-16 view and `largura`, plus declarations for the three new functions. The includes for the grid editors, item units, `Field` and the dialog service come in here. Each sales document window then has to replace its hand-written grid setup with these calls. The window that gains the extra-charge boxes (`edtAdicionalPercentual`, `edtAdicional`) implements `colunasItens` with a list per kind of business.

A test should pin down the titles for known fields and the fallback to the field name for an unknown one. It should also check that only VL_TOTAL carries the flag. For the quantity rule it should check that a null product passes without a dialog, that zero with a product warns and fails, and that a positive quantity passes. On the grid, leaving NR_QUANTIDADE with zero should put focus back on that column and skip both callbacks. A valid exit should run the after-quantity callback before the recalculation, and leaving any other column should only recalculate.